The draw bench only measures made-up loads: a stage background on its own, or bullets, lasers and particles at an invented peak. Nothing times the frames the game actually draws in play, so a slow stretch of a real replay, stage or spell practice cannot be found, counted or looked at. I want the bench to play what the simulator's arguments name, draw every frame on the GL kit offscreen, and report each frame's time, GL draw calls and ratio to its fill floor. It should point at the busiest frame and optionally write per-frame figures, a screenshot of a chosen frame, and a trace of a chosen frame's draws.

Today the bench has two modes. With a background section it draws the stage's 3D background, and with only a game folder it draws the real frame at peak load. Either way the content is synthetic or at a fixed peak, and every frame is timed the same way. The file also carries its own PNG helpers: WritePng wraps png_image_write_to_file, and WritePicture packs 0xAARRGGBB pixels into RGB before calling it. WritePicture serves only the --shot path. WritePng also serves WriteSheet for the oval sprite sheet.

The actual play loop, meaning the replay or stage run with its clock, pad and sounds, belongs to the simulator's runner. I don't want to rebuild that inside the bench, so the new mode hands the simulator's own arguments through and lets a separate unit (play_frames.h, RunPlayFrames) drive the run with the drawing redirected to the GL kit. In main I only collect options into a PlayFramesOptions: the times file, the shot frame and its path, the trace frame, and whether pacing is on. Once --play is seen, every following argument other than the bench's own play flags goes into simArgs. I also want a screenshot of a chosen frame. That writer will live beside the play code, so the PNG helpers move out of this file into shared code, and --shot calls the shared WriteOpaquePng. WritePng still has to reach WriteSheet from there, and I need to check that the shared header really exports it under that name.

Parsing order matters here. I test the bench's own play flags (--times, --shot-frame with its two values, --unpaced, --trace-frame) before the check that sends arguments to the simulator. That lets them sit on either side of --play, but it also means the simulator can never receive an argument spelled the same. None of the simulator's flags should clash, though I still need to check. Everything else after --play passes straight through, including --help and --game. So --help after --play reaches the simulator and not the bench's usage text. The game folder for play is probably taken from the simulator's own --game, since the bench's --game is parsed only before --play. The play branch returns before the usage check, so the background section limits and the three-argument cap on the rest don't apply to it.

The run has to work without a display or a sound device. Before handing over, I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, with overwrite off, so someone who sets them deliberately still gets their choice.

Besides the code, the header comment and the usage text both need the new synopsis and an account of the options. The comment should cover what gets printed (milliseconds, GL draw calls, ratio to the fill floor, the busiest frame), the columns of the times file, and that --unpaced drops the 17 ms spacing. The usage line lists the bench flags before --play, since that is the natural form even though either side parses.

A test should pin down that --background with --shot still writes the same opaque picture through the shared writer, and that WriteSheet still produces its sheet. For play, the test should check that a short replay under --play exits cleanly with no display, and that --times yields one line per frame. It should also check that --shot-frame N writes a PNG for that frame, that --trace-frame prints only for the named frame, and that bench flags placed after --play are kept by the bench rather than passed to the simulator.